The examples do not yet cover one of the most common crash-consistency mistakes: replacing a file by writing a temporary copy, renaming it over the original and syncing the directory, without first syncing the temporary's data. I want a runnable example, with a buggy and a fixed variant, that shows under a cut right after the directory sync that the buggy one leaves the file empty and the fixed one keeps the new content. It should be checked by the test suite so it keeps working.

The example tests already run scripts under the run binary with a rules file and then inspect the base directory. I plan to add a replace-file example directory holding a rules file, a replace script that takes the variant name, and a check script. For each variant the test seeds "old content\n" in a fresh temporary base. It runs the replace script under the rules and expects the child to be killed by SIGKILL, so exit status 128 + SIGKILL. It then runs the check script, expecting 1 for buggy and 0 for fixed, and reads the file directly, expecting "" for buggy and "new content\n" for fixed. Stderr and stdout go to /dev/null to keep the output quiet, and a failed exec exits 126 so it cannot pass by accident.

This example depends on the rename being modelled. If the name recording fails to start because the hidden directory cannot be made, the rename would probably happen unrecorded and the result would be misleading. So a failed names_start should make every later name change fail with that error until names_stop. names_stop should remove the hidden directory only if we created it, and the names test should pin both behaviours down.